The bounding box is worked out twice in two different ways. The text mesh reader keeps its own local box while it reads vertices. The file model computes its box separately from float positions, using reset constants and a per-element ternary. Both places should share one box routine so they compute the extents the same way and cannot drift apart.

Right now the vertex parser has a private Box struct with seed and widen. It exists so that stores to mesh.vertices cannot alias the box fields and force them through memory on every vertex. When the loop ends, the parser copies the six fields back into the mesh by hand. setBox for FileModel does the same job differently. It uses a Bounds struct initialised from kBoxResetMin/kBoxResetMax and loops over each axis with "i == 0 ? p : min/max", then copies the six fields out. My plan is to move Box into a shared header next to the parsing declarations. Whether that header sits inside the ply namespace still needs checking against the ply::Box references. I will also give Box a templated into() that writes the six members into any type that has them, so it covers both PlyMesh and FileModel without needing a common base.

setBox then seeds from the first vertex and widens over the rest. It needs an explicit return when positions is empty. In that case the model's own box fields stay as they were rather than being set to the reset constants, which is probably the inverted state the comment describes, but FileModel's defaults need a look to confirm that. A test should cover an empty model, a model with one vertex (min equals max), and a model with several vertices whose extremes land on different vertices per axis. It should also check that the mesh parser's box is unchanged.